The editor has no page for analogue sensor channels, so a channel whose type is one of the analogue kinds (general, temperature, lux, wind) cannot be edited the way the other channel types can. Users need to choose the sensor kind, set the measuring range and the limit pairs, and switch the options: external limit, second limit pair and exchanged on/off sense. Typed numbers must follow the user's decimal separator. A value the bytes or the range cannot hold must be refused visibly and must not alter the stored configuration.

The editor builds its pages in MakeEditorPages, and the list ends with the roller master page. An analogue channel has nothing there to open. I am writing a page for it and appending it to that list. The harder part is deciding what the page has to guarantee, so I am writing that down as tests next to the existing roller master grid tests, using the same helpers: openAs, enterNumber, tenths, refused, enterFrom and focus.

The range and limits are stored as tenths, with a sign bit in the high byte. I will parse what the user types with the default QLocale, not with a fixed dot, so that "-12,5" works under German and still comes out as -125. Rounding is done on the typed decimal digits, not on a double. Otherwise "12.35" would drift to 123 through binary representation. The tests fix 12.35 to 124 and 12.25 to 122, which means half to even on the digit. "-0.04" has to store 0 with no sign bit and show "0.0", never "-0.0". I will reject exponent notation such as "1e3" outright, even though QLocale's number parsing probably accepts it, because the form is meant for plain decimals.

Refusal differs for the two kinds of field. A range value that fails is refused completely: it does not fit the bytes, it goes past the upper limit ("100000.1" fails), it is not a number, or the maximum is at or below the minimum. The row stays byte-for-byte the same, the field turns red, and it keeps both the focus and the typed text, so the user can fix it. Leaving the field clears the red and shows the stored value again. Limits behave differently. A limit outside the range is pulled to the bound of its own side and the field is marked red. The range may be inverted, as a loaded file can hold it, so a low field takes the range's lower end and a high field takes its upper end, and these are not simply the min and max columns. An accepted value moves the focus on. A red clamped one keeps it. Non-numeric text in a limit field stores nothing.

Enter navigation depends on the kind and the options, so I will pin the chain case by case. From the external-limit checkbox, focus goes to T_RangeMin unless the kind is lux. For lux it goes to the variable-limit text when the external bit is set, otherwise to the first setpoint. The second limit pair joins the chain only when kAnaSecondLimitBit is set. The test sets the range to 0..100 before each case so that the shown limits are accepted and do not stop the chain.

Toggling the options has to keep the stored data. Hiding the F_grenze2 frame leaves kAnaLimit2Low untouched. Exchanging the limits swaps the below labels from "off" to "on" while the above label reads "off". Choosing a kind writes both the row type and SavedChanType. Lux disables the range fields and shows its fixed range as "0,1" and "100000,0". Clicking the kind the channel already has must not mark the data as changed, and the focus control must report that radio button.

Beyond the page list, the page's own source and header still have to be written, and the text ids, column constants and option bits the tests use probably need checking in the shared headers. The tests pin the stored tenths, the sign bit, the shown text, the red state, where the focus lands, the enter chain and dataChanged. Together those cover what a user sees and what gets saved.